The montage tests repeat the same boilerplate in many places. Nearly every comparison, smoothing and properties test writes a textured series and then makes its montage from the first picture, taking two lines to do it. Several tests build the same self-rescheduling timer that stops a running command. Others queue a prompt answer and then trigger a command. The stop watcher is also defined separately in more than one test file. I want these shared steps to live once in the montage test fixture so that each test reads as what it checks. The tests' behaviour must not change.

In this file, most tests start the same way. They call writeTexturedSeries(rig.files, prefix, count, size) and then rig.make(rig.files.path(prefix + "01.bmp"), increment). The prefix has to be typed twice, and the two copies can drift apart. The stopped-run tests install a watcher: a shared std::function that reschedules itself through QTimer::singleShot(0, form, ...) until form.commandRunning() holds and a condition is true, then calls runProgress()->requestStop(). The file has its own version of this, stopTheComparisonWhen, and one smoothing test spells it out inline. Another test file defines the same thing as stopWhen in an anonymous namespace, and the cancel-run tests inline it again. Queuing a prompt answer and then triggering a command is another two-line pattern that recurs.

My plan is to move all three into the montage fixture header. makeTextured(prefix, count, size, increment) writes the series and returns make's MakeOutcome. Its increment defaults to "20". I'm assuming make already uses that same default, because IsDraggedByItsText calls make without an increment and should keep doing exactly what it does today. runAnswering(command, answer) queues the answer on the prompter and triggers form->action(command). stopWhen becomes one free inline function in the header, placed next to the rig.

For the self-rescheduling part I'd rather lean on the general polling helper in event_watch.h, whenTrue(context, condition, action), than write the watcher loop out once more. The exit-during-save test needs a different action than a stop, and it can use whenTrue directly. That leaves stopWhen as a thin wrapper that adds the commandRunning() guard. The condition must still include commandRunning(). Otherwise a condition that already holds before the command starts would fire immediately, stop nothing, and then end the watch. In the cancel-run test the image count is exactly that kind of condition.

Some edge cases to keep. The call that answers Ok first and then Cancel for EvaluateAll still queues Ok by hand before calling runAnswering with Cancel, so the order of answers is unchanged. EvaluateAllSelectsTheBestMethodAndIncrement and CompareAllMethodsFillsFiveWindowsAndRestoresTheChoice trigger through menuAction by name. I'll leave those as they are: they check that the named menu entry is wired up, which runAnswering would bypass because it goes through action(). The test that overwrites bad02.bmp after making the montage needs only the first step folded into makeTextured; the overwrite stays where it is. AfterAStoppedRunOfAnotherSeries makes its stopped run with plain make rather than makeTextured. That run is the thing being stopped, and it reads red01.bmp, which is already on disk by that point.

Beyond this file, the other stopWhen definition has to be deleted, or it would collide with the header's version. The inline watchers in the cancel-run tests and the answer-then-trigger pairs in the protect-work tests switch to the new helpers. The header gains includes for event_watch.h, ui/run_progress.h, QTimer, functional and memory. The open helper for File > Open Project can go in at the same time for the project tests.

No new behaviour needs pinning down. The point is that every rewritten test still passes with the same expectations. The stopped-comparison tests matter most here: they must still see method 2 and increment "25" restored, because they show that the shared stopWhen fires at the same turn of the event loop as the local copy it replaces.